The TLS socket only works as a client with a fixed context. It cannot serve TLS on an accepted connection. It offers no hooks for resuming sessions, for handing over a client certificate when the server asks for one, for choosing a context by the requested host name, or for ALPN and OCSP stapling. The HTTPS client keeps its ALPN list but never negotiates it. We need server-mode sessions, client session reuse and certificate requests, SNI and ALPN selection, and OCSP status, all reachable through events. Without them, HTTP/2 negotiation, mutual TLS and session resumption against real servers are not possible.

Today TSslWSocket derives only from TWSocket and exposes three events: OnSslHandshakeDone, OnSslVerifyPeer and OnSslShutDownComplete. It has BeginClientHandshake but nothing for the server side. SslMode can already be set to sslModeServer, but no entry point drives a server handshake. The HTTP client's own comment says AlpnProtocols is "kept for callers; not negotiated here", so the list is inert. Plaintext is held in FPlain, and the comment describes it as the decrypted data not yet received by the application. That reads like trimming from the front on every Receive.

For the server side I add BeginServerHandshake and override Dup. An accepted handle then starts TLS by itself when SslMode is server, so a listener can hand off the connection without extra calls. Client and server setup share most of their work, so I factor it into StartSession(bool server) rather than duplicating it. OpenSSL reaches us through static callbacks: servername, ALPN select, client cert, new session and OCSP status. Each is a static member that recovers the socket from the SSL's app data, and all but the OCSP one forward to a std::function event. The signatures follow the existing style: Sender first, out-parameters by reference. ErrCode conventions for the SNI and ALPN handlers are spelled out in comments. The ALPN answer must outlive the callback, so it goes in FAlpnChosen. A local string would leave OpenSSL pointing at freed memory.

Server-name selection can switch the SSL to another context. A socket therefore comes to depend on a TSslContext it did not start with, and that context might be destroyed first. Rather than rely on owners getting the order right, I make the socket a TSslContextUser and track FAttachedContext. SslContextFreed then clears the pointer. Something on the context side has to keep a list of its users and notify them, and that needs a look where TSslContext is defined.

The handshake's own records go through the same send path as application data. A handler that refills on every data-sent notification would keep queueing during the handshake without bound. So I override TriggerDataSent to hold the notification back, set FDataSentOwed, and release it once the session is up. I also switch FPlain to an offset, FPlainPos with PlainUnread(), so small reads do not shift the buffer each time. Handshake failures where the peer does not speak TLS (reason codes 155, 156, 252, 267) get readable text from SslReasonText. Other codes return empty, so callers fall back to the OpenSSL text. LastOpenSslCode keeps the raw code. OCSP state starts at -1 for "none" and "not known". A server staples whatever DER sits in SslOcspStapleResponse.

Sessions need careful ownership. OnSslCliGetSession hands a session in, and FreeSession tells us to drop the handler's reference once it is set. OnSslCliNewSession passes out a copy. IncRefCount keeps it, and the handler frees it with SSL_SESSION_free while OpenSSL is loaded; otherwise it is freed at once. TSslHttpCli has to forward these three client events and SslAcceptableHosts to its socket, and AlpnProtocols to the context. SslAcceptableHosts is stored only for the owner's handlers, and the socket does not consult it.

Tests should run our server against `openssl s_client`, and our client against `s_server -www`, with a per-test CA. They should pin down the following. The first round reports "New, TLSv1.3" and the second "Reused, TLSv1.3". The client certificate is requested exactly once, since a resumed session needs none. The ALPN offer goes out as {"h2","http/1.1"} and "http/1.1" is selected. The socket's SslAcceptableHosts mirrors the client's. On the server side, the peer's CN should show up in the handshake-done event.